When the serial line is reopened, the module's answer to the go-ahead sent at the last close can arrive after the next command goes out. The engine takes that late 'G' as the answer, stops the time-out and drops the real answer. The awaited answer should still be handled, and the time-out should keep running until it comes.

Today every send starts the answer timer through m_host, and every answer handler stops it. Nothing records whether a command is actually waiting. When a 'G' header lands in the assembler, onGo stops the timer, discards the whole buffer and enables both buttons. If the awaited 'S' is in the same chunk, it goes too. The command is then left waiting with no timer. Since 'G' is never awaited while another command is out, a 'G' at that point can only be a stale answer. I'll keep a flag, set and cleared in one pair of helpers that also start and stop the timer, so the two can't drift apart. All the current start and stop calls go through those helpers. I'll also expose the flag as awaitingAnswer() for tests.

In onReceived, while the flag is set and the header letter is 'G', I drop only the header bytes. That needs a new dropFront on AnswerAssembler. I don't call discard here, because it would take the awaited bytes with it. The loop covers repeated 'G's. A header split across chunks is probably handled because hasHeader waits for the full header. The test should cover a 'G' before 'S' in one chunk, two 'G's, 'G' and 'S' in separate chunks, and a split header. After each chunk the timer must still run, 'C' must follow, and the engine must still be awaiting its answer.